The morvex-cli command line is stiff today. It accepts only a few fixed spellings, such as "--port=lpt2". It has no short options and no "--" to end the options, it takes only one file, and it cannot use standard input or output. Users want it to parse the way other console tools do. They also want a "sum" command over several files. Further wanted controls are image format, quiet output, forcing, verifying after read, comparing all bytes, and a limit on how many differences are reported.

Right now CliOptions holds a command, a single strFile, the chip type, bLpt2 and the shared PortOptions. The port options come from a hand-written matcher, TakeOptionValue, which accepts only "NAME=value" and reports a bare NAME as missing its value. Because of this, "--port lpt2", "-t27C128", bundled "-qp", abbreviations like "--ty=", and a file name that begins with a dash cannot work. I'll move parsing to getopt_long, so both long forms, short forms, permutation and "--" come with it.

In the header, strFile becomes a files vector, so sum can take one or more operands. "-" means stdin, or stdout for read. I add the new fields: an optional ImageFormat (unset means detect), bQuiet, bForce, bAll, bVerify and ulMaxDiffs, which defaults to 64. I also add CliCommand::Sum. A defaulted operator== lets the tests build expected options as defaults plus a lambda that changes them, and compare the whole struct. Those tests should pin down three things: --simulate=TYPE changes the default wType only when --type is not given, "0" is accepted for --max-diffs, and repeated sum operands are kept. Callers also need updating. For example, OpenSession must skip the can-create check when the read target is "-".